Running a configuration build changes the caller's settings in place: every write-back, such as a clamped number or a reformatted path, lands in the object that was passed in. The check command has to copy the settings before building just to report what was loaded next to what SEND would write back, and every test has to read its results from its own input. I want the build to leave its input untouched and return the written-back settings with its result. The CLI should work with plain settings values instead of an overridable record.

Today runCheck holds a mutable LoadedSettings and takes a copy, asLoaded, of loaded.settings before building. The build then writes its write-backs into loaded.settings. So the JSON report sends asLoaded as "settings_loaded" and the mutated loaded.settings as "settings". The text report prints loaded.settings and diffs it against asLoaded. That works, but it only holds together because of the copy, which is taken before the build runs. If someone reorders those lines, the "before" and "after" views become the same thing with no warning. The root cause is that the build takes the settings as something it may modify, through the SettingsRecord interface. That interface also lets a subclass store anything it likes.

I could keep the copy and leave it at that, but that pushes the burden onto every caller. The build tests show the same burden: they inspect `settings` after the call to see write-backs. I would rather have the build return the settings as written back, in result.settings, next to the block and gpsless. Then `loaded` can be const and asLoaded goes away. "settings_loaded" reads loaded.settings, while "settings", printSettings and the "after" side of printChanges read result.settings. The helpers printSettings, printChanges, settingsToJson, displayValue, writeSettings, applySet, setWholeNumber and loadFromStandardInput all switch from SettingsRecord to SettingsValues. The header include changes to match.

Two edge cases need care. When loading fails, the report still emits null for "settings" and the block, and it never touches result.settings. When the build faults partway through, result.settings has to carry the write-backs made up to the failing step. The refused field keeps its text: the txDelay case still shows "998", and the byte stored before the refusal stays. The build tests should move from reading `settings` to reading `result.settings`. They should still check that factory settings come back equal after their own write-backs. It is probably also worth asserting that the input is unchanged after a build.

The control-character test currently uses a RecordHolding subclass to push an invalid text past the field rules, both to write a bad file and to show that Save refuses it. Without the overridable record, that route no longer exists. For loading, I can encode the factory settings and swap the field's quoted factory text for the bad value. This assumes that quoted text is unique in the file, which needs a look for each field. For saving, the claim becomes that SettingsValues::setText itself refuses the value. The fault should name the field and its reason should contain the shown character followed by "(U+". The load error on stderr must still contain no raw control characters.